The main window's Restore command does nothing, because nothing in the program wiring connects it. Choosing Restore should open the restore window over the program's live tables, using the program's home folder and letting the user pick a backup folder, shown modally over the main window.

Today wireMainWindow registers the pages and hooks up the assessment commands, but main.commands.Restore is never assigned, so the command has no effect. The restore dialog, TfRestore, already exists. It needs a TableStore, a UserInteraction, the program home path and a folder picker. Building all of that inline in the wiring file would pull dialog details into it, so I am putting a free function, showRestoreWindow, next to TfRestore. It sets the "Restore" mode, supplies a TfGetPath2-based pickFolder, and runs the dialog with exec. The wiring file then needs only a one-line lambda that captures main by reference.

The lambda takes the store from main.dataModule()->store(), the ui from main.ui(), and the path from programHome(). That means adding includes for Restore.h, DataModule.h and ProgramHome.h. Once the window closes, the Open command's enabled state depends on what the tables now contain. The window handles that itself, and a short comment should say so. A test should check that invoking commands.Restore opens the modal restore window in Restore mode with the live store.